The end-to-end test that edits a station with mouse and keys, then presses it and listens for the tone, is flaky. It assumes the station editor opens within a fixed pause before the next gestures start. It ignores whether the gestures themselves succeeded. It checks the history right after the press, before the program has visibly tuned the station. On a slow or busy display it fails for reasons that have nothing to do with the program, and its failures do not say what was being waited for. The test should wait for real events, report which wait or gesture failed, and behave like the other end-to-end tests.

Today the test builds its gestures as a list of xdotool shell lines using `clickAt` and `typeText`. It puts a literal "sleep 0.7" between the right click on station button 1 and the first click in the editor, starts the list in a `QProcess`, and polls until the process is no longer running. Every wait has its own hard-coded limit: 3000 ms for the network, 20000 ms for the gestures, 5000 ms for the press and 8000 ms for the station label. The process's exit code is never read. If a click or a typed string fails, the script just ends and the test carries on. It then fails later on a caption or file check that has nothing to do with the real cause.

The 0.7-second sleep is the main source of flakiness. It is a guess at how long the editor takes to appear. When the editor is slower, the clicks meant for the name and URL fields land on whatever lies under those points. The flag connected to `QDialog::finished` is called `editorOpened`, but that signal fires when the dialog closes. It is checked straight after the script process exits, while the program may still be handling the "Save and Exit" click. The same kind of race affects the tuning step: the history entries are asserted right after the press script exits, and only afterwards does the test wait for `LabelStation` to read "Tone FM".

The user-script helper is being reworked into a `Script` builder that other tests now use as well. The band test, for example, already chains `clickAt(...).waitForWindow(...)` and calls `run()`. I'll move this test onto it. `waitForWindow(editor)` makes the script itself block until a visible window owned by this process has exactly the editor's title. That replaces the guess with a real condition, and the gestures keep running while this process handles the modal dialog's events. `run()` returns an assertion result that fails on a non-zero exit, so a failed gesture stops the test at the right place with the command chain in the message. I prefer this to a longer sleep or to polling from the test between separate scripts. Polling would mean splitting the gestures across processes around a modal loop, and a longer sleep only makes the guess slower.

The waits go through the shared `testsupport::waitFor`, which takes a description instead of a per-call millisecond limit. A timeout then names what was expected, such as "the network monitor to report a network", and all tests share one limit. The in-script window wait is bounded by the same limit through `timeout`. If the window never shows up, `timeout` ends the search with a non-zero status, the `&&` chain stops, and `run()` reports it. The title is anchored and regex-escaped. This probably relies on the editor's title being distinct from the main window's, which I should confirm.

With the using-directive for the helper namespace gone, every call must be qualified. I rename the flag to `editorClosed` and, after `run()`, wait for it rather than asserting it at once. For the press, I run a one-click script and then wait for the label before checking `HistoryForm` entries. A label showing "Tone FM" is a visible sign that tuning has happened, so the history checks come after it. The failure message still prints the label's actual text.

The test should still pin down the same outcomes: the button caption becomes "Tone FM", the saved station block holds the stream URL, history entry 1 carries the name and URL, and the recorded monitor has a dominant frequency near 440 Hz with enough RMS. What changes is that each step waits on an event it can name, and a broken gesture fails loudly.